When several programming tasks run in one process, each serial number reservation and commit waits for the last one to finish. Every reservation takes an exclusive lock and makes its own write and file sync in the series store. With many sockets, the line slows to the speed of the store's syncs. The tasks should be able to reserve and commit side by side, so the store can write what arrives together at once. They must still never share a number. The document must keep showing the latest reservation.

Right now `SerialMutex` is a plain `std::mutex`. `ReserveSerials` holds it around `store->Reserve` and the document's `FollowSerials` call, and `AdvanceSerials` holds it around `store->Commit`. That runs the store one task at a time and gives it nothing it could group. The store can now group writes of its own: `Grouped` queues the work, one task writes a batch with savepoints, and the store orders commits itself. So I make `SerialMutex` a `std::shared_mutex`. Reservations take it shared, and commits run without it. `ReserveScanned` makes a scanned number the series' start, so it probably still needs the exclusive lock so that no other task takes that number in between. I still have to check that call site.

Once `FollowSerials` runs outside the lock, tasks can hear of their reservations in any order. A slow task could then set the document back to an older "next" value. I give `FollowSerials` an `order` argument that defaults to 0, taken from `Reservation::Order`. The store fills that field from a process-wide atomic counter. The document keeps `followedOrder_` under its own recursive mutex. It ignores an order below the last one it followed. An order of 0 always applies, which keeps the callers that pass the stored series working unchanged. Equal orders still apply, which does no harm.

A test should start many threads on one store, mixing commits, releases and unknown marks. It should check that no serial number or order is handed out twice and that each task's orders rise.